Opening a long recording whose summary is already kept on disk is slower than it should be. A week's summary is tens of megabytes, and loading it spends more time on the memory that receives it than on reading it from the file. Make loading a kept summary cost about as much as the read itself, so that "Fit all" on a long recording is ready quickly. This must not change what the loader accepts or rejects: damaged, changed or mismatched entries are still refused exactly as today, and small summaries still load.

Today SummaryStore::load reads an entry in two pieces. The head, meaning the identity bytes plus the summary's coarse levels, goes into a QByteArray that is resized to identityBytes plus prelude.headBytes. The base, the finest level, goes into a second QByteArray resized to prelude.baseBytes, but only when the whole summary is wanted or the recording has no more than Summary::kBaseRecords records. Both resizes hand back fresh heap memory that readAt then fills. For tens of megabytes that means the kernel faults in one small page at a time, and those faults cost more than the read. After reading, the head is checksummed, the identity is compared, the identity prefix is removed in place with head.remove, and the remainder goes to Summary::fromBytes.

My fix is to read into anonymous mappings and ask for huge pages with madvise(MADV_HUGEPAGE). If the system grants them, a few faults cover the whole buffer. If it declines, the mapping still works as ordinary memory. So I ignore the madvise result and fail only when mmap itself fails, which load reports as Damaged, the same verdict as a failed read. I wrap this in a small non-copyable RAII class in the anonymous namespace next to readAt. It has allocate, data, size, and a release that munmaps. allocate frees any earlier mapping first. A zero size succeeds with a null pointer and is never mapped, because mmap with length zero fails. A negative size fails.

I prefer mmap over reserving a QByteArray and advising it. A fresh mapping starts page-aligned, so the advice covers it fully. A heap block would first need its range trimmed to 2 MiB boundaries, which is what the deserializer's adviseHugePages helper has to do for vector storage. The two buffers are declared outside the check lambda so their mappings outlive every use inside it. They are unmapped when load returns, and by then the data must already be copied into summary.

The rest of the code still takes QByteArray, so I wrap the mappings with QByteArray::fromRawData. That adds no copy. The checksum, the identity mids and fromBytes all read through those views, and since none of them writes, none should trigger a detach and copy. Because of that the in-place remove has to go. Instead I take a second raw view that starts identityBytes into the head buffer and is prelude.headBytes long. The base becomes a raw view only after its read and checksum succeed. Otherwise it stays empty and fromBytes gets nullptr for it, as it does now. One thing needs a look: whether Summary::fromBytes keeps any QByteArray (for example a mid) that still points into the buffer after load returns. A retained view would dangle after munmap. It has to copy into its vectors.

The zero-size case matters. An entry with prelude.headBytes zero and no identity bytes would give a null data pointer. readAt with zero bytes should return true without touching the pointer, and fromRawData with a null pointer and length zero is an empty array. I should confirm that readAt does not dereference the pointer in that case. The bounds checks on rest, headBytes and baseBytes stay where they are, before anything is allocated, so a lying prelude cannot ask for a huge mapping beyond the file's size.

Tests should confirm that the behaviour is unchanged. A kept summary should round-trip, both whole and head-only. The verdicts for a truncated file, a corrupted head or base checksum, and a changed identity should come out as before. A case where the whole-summary threshold set by setWholeSummaryRecords is crossed should be included too. Running under ASan or valgrind would catch any view into the unmapped buffer that outlives load.